When a page finishes building, only part of the layout is refreshed. Its own rows and the rows of its sub-pages should be stacked and tied to the right page at that point. Separately, a page destroyed after the application has exited should not crash shutdown.

Today EndPage hides the page's scroll box and then calls Relayout(), which has no argument. So what gets arranged does not depend on the page just ended, and its sub-pages are not touched at all. A row whose sub-page is built inside the same bracket can then probably be left without a proper owner or position. I want EndPage to arrange the ended page itself, then each entry in its SubPages, one after another. It should also return early on a null page instead of folding that check into the hide. The header comment needs to say that the page and its sub-pages are stacked, and the builder-pattern notes that rows come first, then the sub-pages.

The destructor deletes FBox unconditionally. A page that lives in static storage probably dies after the application object is gone, and freeing a widget then is not allowed. I guard the delete with QCoreApplication::instance(), since the process is ending anyway. The test should create the sub-page after the row and check that row->OwnerPage is the page and viewer->OwnerPage is the sub-page.